The placeholder check puts its digit-reading loop and its fault call on single lines that run far past the line width the rest of the code keeps to. It should be laid out in the project's usual style, with no change in behaviour.

Today `check_placeholders` walks the SQL looking for a `$` followed by a digit. It reads the digits into `n`, stopping once `n` reaches 100000, and calls `fuzz::fault` if `n` is zero or larger than `params`. The logic is fine. The problem is that the `while` loop and the `if` each keep their one-statement body on the same line as the condition, so both lines are very long. Nearby code is being reflowed to one consistent width, where short statements are joined and long ones are split. These two lines stand out.

I will move each body onto its own indented line under its condition. I will not add braces or rewrite the scan, because the aim is layout only. The one thing to watch is that each body stays a single statement, so the loop still increments `j` inside the accumulation and the fault stays conditional. Nothing else in the function needs to change. The existing checks on placeholder numbering should pass exactly as before, and a formatter run over the file should leave it untouched.